The firmware 1.17 poll-tick benchmark no longer builds. The monitor controller's connection and device state can now only be read, and the controller takes the window's panel feed. The benchmark still forces "connected" and the firmware version by writing fields directly. It should reach the connected, firmware 1.17 state the way the program does, and refuse to report numbers when it cannot.

Today the benchmark builds a MonitorController against the simulator, then sets mc.identity.version to 117 and mc.connected to true by hand before timing poll ticks. It reads mc.goodTicks for the good_ticks counter. With the controller's fields moved into a state the benchmark only sees through state(), and a PanelFeed now required by the constructor, none of that compiles. Forcing the fields was also never faithful: it skipped the identity read, so identityRead, the serial number and whatever else Connect fills stayed at their defaults while the ticks ran.

I could reach past the API the way the unit tests do, through a friend access struct that writes state_. But that is a workaround for a state that is hard to reach, and this one is not. The simulator answers as firmware 1.17, so calling mc.connect() leaves the controller exactly as a real Connect does. The edge case is a Connect that fails, or a simulator that reports another version. The benchmark would then time the wrong path or a dead link, so it checks state().connected and identity.version == 117 and calls SkipWithError and returns otherwise. I also need a PanelFeed local passed to the constructor, and good_ticks read through state(). The log file still opens afterwards with kRequestConnect and 117.